Saving a transcript misbehaves at the edges. A full disk gives only a vague "no space" message, and a write that fails only at flush time may not be reported as a failed save at all. A save killed before its rename leaves hidden temporaries next to the file for good. Saving through a symbolic link must write the file the link names and keep the link a link. Characters that XML cannot hold quietly become U+FFFD in .odt output with no count. The old file must always survive a failed save, and the user must be told why.

Today `WriteAtomically` hands the bytes to `ReplaceWholeFile` with an errno out-parameter. `SaveFailureReason` then turns ENOSPC and EDQUOT into the same short phrase, "на диске нет места". That tells the user nothing about how much room the file needs, and it mixes a full disk with a quota that has run out. I am moving the write to a replacing writer of the documents layer, `WriteReplacing`, which reports the errno of the step that failed. `SaveFailureReason` gains the size. ENOSPC then says "на диске не хватает места" with the size formatted in Russian, and EDQUOT gets its own sentence about the quota. Both checks come before the permission checks, so a full disk is never reported as a rights problem.

The full-disk case has two shapes, and the test must cover both. A file larger than the free space fails while writing. A few bytes on a disk that is already full may be accepted by write and fail only when flushed or closed. If the writer ignores the error from that last step, the rename goes through and the save claims success. So the test mounts a 64k tmpfs in a temporary folder. First it saves 100000 characters as text, which is too big. Then it fills the disk with a filler file in 4096-byte blocks and saves a short .odt and a short text. Each save must report the missing space, and `t.txt` must still read "old". Mounting takes root and tmpfs may be missing, so the test skips in both cases and always unmounts through a scope guard.

Leftover temporaries are the second need. A save killed between writing its temporary and renaming it leaves a hidden `.t.txt.morv-save-….tmp` behind. The next save of the same file should clear it, but the rule must be narrow. A live save holds an flock on its temporary, so a locked one is left alone. A symbolic link that matches the pattern is not followed or removed. Names that belong to another file (`.u.txt…`), that lack the leading dot, or that a user might have picked (`t.txt.Ab12Cd`) stay as well. The test creates every such case, holds a lock with `flock` during the save, and then compares the whole directory listing with the exact set expected. That catches both over-eager and missed removals.

Symbolic links come next. Renaming a temporary over the path of a link would replace the link with a plain file. The writer must resolve the link and create its temporary beside the real target. The test saves through `link.txt` and checks three things: the link is still a link, the target reads "new", and the real folder holds exactly one entry, so no temporary is left there.

For .odt, XML 1.0 cannot carry form feed, vertical tab, most C0 controls, U+FFFE, U+FFFF or unpaired surrogates, and the writer replaces them with U+FFFD. I want that counted up front, probably so the user can be warned, without mistaking allowed characters for lost ones. `CountOdtReplaced` has to agree exactly with what `OdtContentXml` emits. The test checks the count, and the number of U+FFFD in the generated XML, on three texts. One holds tab, CR/LF, U+2028, U+2029, guillemets and an emoji, with no replacements. One holds a form feed and a vertical tab, with two. One holds U+FFFE, U+FFFF, U+0001 and lone high and low surrogates, with five.

This suite needs `fcntl.h`, `sys/file.h` and `sys/mount.h` for open, flock and mount, `QScopeGuard`, `<set>` and `<cstdio>`, and the ODT writer's header. Elsewhere, the same refusal path handles names that are not UTF-8 before any write happens, and that is tested in the reading suite.